Editing a game's code today means quitting the engine, rebuilding, and starting it again, which also throws away the scene. A rebuilt game module should be picked up by the running engine in the same window, with the game keeping its scene. The shipped module must still export only plain names and link nothing of the engine.

Right now the test for the shipped game module requires its dynamic exports to be exactly define_func, define_op, init and tick, and it checks that the module needs libstdc++ but not raylib. Reloading adds two names to that set. One is reload, which the engine calls on a rebuilt module so the walker keeps its scene instead of starting from init. The other is the SDK's define_keep. So the expected sorted list becomes define_func, define_keep, define_op, init, reload, tick. The test name should stop claiming "four".

There is also a new way this can fail. If the module carries a symbol with UNIQUE binding, the loader probably never unloads it, and every reload would quietly keep the old copy resident. Inline statics or template statics in the SDK headers can produce such symbols. So I also want the test to count UNIQUE lines from readelf -Ws and expect zero. The existing NEEDED checks stay as they are. The SDK test changes alongside: it runs the game through its run target, edits main.cpp while the game is running, and waits for the reload message on stderr. That needs WaitForStderr to accept an offset.